When parcelo rejects an office code as an unsafe file name, the error message shows the code through its own ad-hoc JSON dump. Other malformed-record messages quote codes differently. Unsafe-code errors should quote codes the same way as other record errors, so blanks, control characters and invalid bytes stay visible and readable.

Right now the helper that writes a code as a JSON string, `quoted`, sits in the anonymous namespace. It dumps with `error_handler_t::replace`, so invalid UTF-8 becomes a replacement character instead of throwing, and only `malformed_record` uses it. The main program's `write_office_files` reports an unsafe office code with a bare `json(code).dump()`. That uses the default strict handler, so a code with invalid UTF-8 probably throws there instead of producing a message. It also drifts from how every other record error spells a code. The simplest fix is to move the helper out of the anonymous namespace as `quoted_code`, declare it in the header with the comment that explains it, and call it from both places. Copying the replace handler into the main program would just make a second place to keep in step. `malformed_record` keeps the same text.

The main program no longer needs `<cstdio>` once that call changes, though I should confirm nothing else there uses it. A test should feed an office code containing a blank, a control character and an invalid byte. It should check that the unsafe-code report quotes and escapes the code, using the same spelling as a malformed-record message for the same code, and does not throw.